The first-run wizard tests and the shell tests each keep their own copy of a recording dialogs class, a Notice struct and a SignIn helper. The two copies are nearly identical but have already drifted apart. These should be shared by both test suites, so that a fix or a new capability reaches both and nobody has to keep two copies in step.

Today firstrun::Recorder derives straight from OperatorDialogs. It records notices, calls onNotice for each message, answers every Ask with false, and rejects any dialog that no exec handler covers. shelltest::RecordingDialogs does nearly the same work, with some differences. It also records questions and dialog object names. It answers with a configurable `answer`. It accepts unhandled dialogs. It has Count. It does not call onNotice. Each namespace also has its own SignIn, and the two differ only in that the first-run version checks for a null window. I will move Notice, RecordingDialogs and SignIn into a shared guitest namespace and bring them in through using-declarations.

The real trap is that the two suites expect opposite default results from Exec. I will not fork the class. Instead I will add an execResult field that defaults to Accepted, and Recorder's constructor will set it to 0 so the wizard tests still reject dialogs they do not answer. The shared class needs Clear and onNotice, which only the wizard side had, and Ask must still return false by default. Some details are unclear: whether the shared SignIn keeps the null-window check, and whether the shared Notify routes through NotifyTitled so that onNotice fires for untitled messages too. Both need a look. The tests should confirm that an unanswered dialog is rejected in the first-run suite and accepted in the shell suite.